The call record type currently lives with the monitor code, even though the main window's call announcer and the call list file code also use it. Move it into the caller data layer, which already owns settings, area lookup and MSN entries, so those users stop depending on monitor internals. The call builder's interface should then refer to the record from there. The record's behaviour must not change.

The call builder header includes "monitor/callrecord.h" and names the record unqualified as CallRecord in Build, Complete, nameUnknownCaller and rejectWithoutNumber. Its other dependencies are already qualified with callerdata, such as callerdata::Settings and callerdata::AreaLookup. The record is plain caller data. A new call announcer in mainwindow takes a callerdata::CallRecord, and the call list's ChunkSize and Selection::takes use it too. Leaving it in monitor would make those layers reach into monitor for a data type. So I move the header to callerdata/callrecord.h and put the type in the callerdata namespace. I write the qualification out in each signature rather than adding a using-declaration in the header, because a header-level using would leak into every includer. The longer rejectWithoutNumber signature then needs a line wrap.

Other code has to follow. In the call builder source, CallRecord::Cleared() and CallRecord::NoteCallFlag become qualified, and beginsWithDigit needs its callerdata prefix. fixedText moves to base::fixedText, so that helper probably moved in the same reorganisation. Any remaining includer of the old path still needs checking. Tests should confirm that NormaliseNumber and Build behave exactly as before, including the note-call flag and clearing the record.